Rebuilding the chart index sizes its lookup table for the largest allowed chart id, not for the ids actually in use. A schedule with only a few charts therefore pays for clearing a huge table on every edit. Rebuild cost should follow the schedule's real size, and lookups of absent ids must still return nothing.

Today `ChartIndex::rebuild` assigns `m_dense` to `max(kMaxChartId, charts) + 1` empty entries every time, so even a one-chart schedule clears the full table on each edit. Sending everything to the `m_sparse` hash would make lookups slower for the common case of small, dense ids. Instead I keep the same bound, start with an empty table, and grow it only when an id at or below the bound goes past its end. Each growth at least doubles the table and is capped at bound + 1. Ids outside the bound still go to the hash.

The risk is that `m_dense` can now be shorter than the bound. A lookup for an id past the largest one present, but still within the bound, must return null rather than read past the end. I still need to check that `find` tests the real table size and not the bound. The test builds a one-chart area with id 3, so the table ends right after 3. It then checks that 4 (just past the end) and `kMaxChartId` (at the bound) are absent, and that 3 is still found.